Many dialogs and frames each carry their own copy of the code that finds a window icon under the program's Res folder, checks that it exists and loads it as an .ico file. The about dialog is one of them. These copies should become one shared routine, so that icon loading behaves the same everywhere and is easier to maintain.

Today the CAboutDialog constructor builds a wxIcon by hand. It checks wxFileExists on programFolder plus "Res/MainMenu_Help.ico", calls LoadFile with wxBITMAP_TYPE_ICO, and calls SetIcon only if both succeed. The same pattern appears in CCreateFrame, CSelectParameters, CSearchPick, CTrends, CTables and SetFilmIcon. CTrends, CTables and CVideoPlay also each have an Icon() method with the same logic for button bitmaps. I am moving this into a widgets/icons.h helper, SetResIcon(window, folder, name) for window icons, alongside ResBitmap for bitmaps, and replacing every copy with a call to it.

For the about dialog, that means including the header and making one call with the same folder and "MainMenu_Help.ico". The rule has to stay the same: a missing or unreadable file leaves the default icon and raises no error. A test should check that the icon is set when the file exists and that the dialog still opens without complaint when it does not. It should also check the path: folder, then "Res/", then the name, with no separator added before "Res/". That matches the old concatenation.